Several keyboard shortcuts do their work directly inside handleKey. These are zoom in and out, iterations up and down, fly home, the Mandelbrot/Julia toggle and picking the synth voice. A menu item or other control cannot trigger the same action without copying that logic. Each action should be callable on its own so that the key and its menu item always behave the same.

At the moment handleKey holds each action inline. For "+", "=", "-" and "_" it calls userTookControl and then zoomTo with the zoom multiplied by zoomStep or its inverse, clamped to ZoomRules::minZoom and maxZoom. "[" and "]" step maxIterations by iterationStep while keeping it between iterationStep and iterationCap. "r" builds the home target at the right limb count and calls fly. "m" flips the fractal type, and "1" to "4" modify audioParams. None of this can be reused from a menu. I'll move each action into a public InstrumentState method and have handleKey call it.

I'll keep the arithmetic exactly as it is: the min-then-add for more iterations, so it never exceeds the cap, and the floor at iterationStep. Zoom still calls userTookControl, and the iteration steps still don't. The zoom and home code can go into the file that already includes ZoomRules, so the key file drops that include. Tests should check that each key and its method give the same result at the clamps.